The object pages each hand-roll the same schema-and-name filter. Functions, procedures and packages repeat near-identical lambdas, while sequences and modules use yet another helper. The copies can drift apart, and adding a name field means editing each one. The function list's schema/name search should use one shared rule, as the other object pages do, with no change to what rows match.

Today FilterFunctionList builds two TextSearch objects and runs RowsWhere with a lambda. With both search boxes empty, every row matches. With only a schema, the row matches on FUNCSCHEMA. With only a name, the name may match FUNCSCHEMA, FUNCNAME or SPECIFICNAME. With both, the schema must match FUNCSCHEMA and the name must match FUNCNAME or SPECIFICNAME. FilterProcedureList repeats this with the PROC fields. FilterPackageList follows the same shape with a single name field.

I'll replace the lambda with a call to FilterBySchemaAndNames from objects/ObjectSearch.h. It takes the schema member and a list of name members: FUNCSCHEMA, then FUNCNAME and SPECIFICNAME. A list of members, rather than a fixed schema-plus-one-name helper like FilterSchemaAndNameFields, lets functions and procedures share it with single-name pages. I still need to check that the helper keeps each case, above all name-only matching against the schema too. Tests should cover the four input cases for a function row, including a name that is found only in SPECIFICNAME and one that is found only in the schema.